When a window is being dragged by the pointer and the button release never reaches the application, the drag never ends. The window keeps following the cursor after the user has let go. The drag should stop as soon as the pointer moves without the left button held.

PointerDrag is an application-wide event filter. On every MouseMove it moves window_ to the global pointer position minus offset_, and it removes itself and calls deleteLater when it sees a MouseButtonRelease. If that release is delivered somewhere the filter doesn't see, or is swallowed, the filter stays installed. The window then tracks every later move indefinitely. A plain move already carries the current button state, so I can treat a MouseMove whose buttons() lacks Qt::LeftButton as an implied release. In that case I tear down the filter instead of moving. This is cheaper and more robust than trying to catch the lost release itself.

I'll compute one "released" flag that covers both the real release and the button-less move, and route both through the same cleanup branch. A move with the button still down keeps dragging exactly as before. The earlier branch that handles deleteLater and returns false is left alone.

The test should start a drag and send a MouseMove with Qt::NoButton. It should then send a normal move and check that the window position is unchanged.